The create-sample tool and its dialog each keep their own copy of the accepted limits for layers, thickness, outer and inner size, hatch space and offset. If one copy is edited, the dialog can accept a value that the tool then rejects, or the reverse. The tool's range-check messages are also fixed English strings, while the rest of the interface follows the user's chosen language. There should be one shared set of limits used by both, and the range messages should appear in the chosen language.

Today CheckRanges hard-codes its bounds. It checks m_nLayers as an integer between 1 and 5000, and runs each float member through an InRange(float, float, float) helper using literals: 0.01 to 1 for thickness, 0 to 800 for outer and inner, 0.01 to 0.5 for hatch space, 0 to 5 for offset. It then writes an English message into problem. TakeValues in the dialog repeats the same numbers, the float limits as doubles, and adds a blank-layer range from 0 to 4294967295. Nothing ties the two copies together.

I'll put one static constexpr Range { double lo, hi; } per member on CCreateSample and use it in both places. I choose double and not a per-member template because it fits the dialog's CheckFloatField directly, and the integer fields only need a truncating cast to uint32_t. The catch is precision. A float member compared with a double bound such as 0.01 would be promoted, and 0.01f is slightly below 0.01 as a double, so a value the dialog accepted could fail the tool's check. For that reason InRange casts the bounds to float and compares in the member's own precision. A second overload takes uint32_t for m_nLayers; there the bounds are whole numbers, so the implicit conversion is exact. The messages become Tr keys such as SampleLayersRange, and those keys still need entries in every language table. The header comment should also say the problem text is localised.

A test should confirm that the exact float bounds pass (0.01f thickness, 0.5f hatch space, 800 outer). It should also confirm that 0 and 5001 layers are rejected and that each failure returns the matching translated key in order.